When a mailing run is stopped just after a message's copy was appended to the IMAP Sent folder, but before that copy was recorded, resuming the run either leaves the copy missing or appends it a second time. The resumed run should make each missing copy exactly once: it should skip any copy the Sent folder already holds and append only the ones that are really absent.

Today ImapSentCopier::copy finds the Sent folder and appends the message's bytes unconditionally. A resumed run cannot tell whether the earlier append reached the server before the stop. I want a variant that first searches the folder for the message's Message-ID. It appends only if nothing matches, and it reports when the copy was already there. Both paths should share one append routine so that locking and folder lookup stay identical. With no Message-ID, the variant refuses rather than risk a duplicate. The Message-ID goes into an IMAP SEARCH string, so before any search is sent I only accept IDs that are bracketed, contain '@', stay within a sane length, and have no quotes, backslashes, spaces or control bytes. If the search fails, the cached folder is cleared, as it already is after a failed append.

The test should pin down four things. The real ID finds the existing copy and adds nothing. A different ID appends. An ID containing a quote and " OR ALL " fails without sending anything. The folder then holds exactly three messages. The batch run also needs to pass the message's ID along and journal the copies it makes.